The text check's counting (zlib's CRC and length over a text, with CR LF folded, lone CRs made LFs and trailing blanks dropped) has one vector path chosen when the program is compiled. Tests and benchmarks only ever reach the path that the build machine picked, so the slower fallbacks are never run or timed. I want the check to use the fastest counting the processor actually offers. Every variant the processor can run should be tested against zlib's CRC and the plain byte-by-byte rules, and timed on the largest calibration file, so that no variant drifts unnoticed.

Today the counting lives inside the check's own source as a Counter class. It builds the counted bytes into a buffer and feeds them to zlib's crc32 in runs. Under __SSE2__ it steps sixteen bytes at a time. Each step loads the block and the block one byte further on. It steps only while p + 32 still fits in the text. It drops to Byte(i) for any block holding a blank or a CR not followed by LF, and otherwise copies the runs between CRs with 16-byte memcpys into a buffer that has room past its end. CoveredEnd sits beside it. Which path runs is settled by the preprocessor, so on a normal x86 build only the SSE2 path is ever exercised.

I want to pull the counting out into its own internal header. It will offer a list of ways, each with a name, a CRC function taking a starting CRC, a pointer and a length, and a CountText entry that counts with a given way. The check's source then just includes that header and drops zlib, SSE2 and the copying machinery. The program picks the fastest way at run time. Testing through the public check functions would not work, because that only reaches whichever way the processor selected. Enumerating the ways lets one machine prove all of them, down to byte by byte.

The CRC needs its own test against zlib, called directly. The edges that matter are the lengths around the 64-byte folds and the 16-byte blocks, so I take every length from 0 to 300 at each of 16 alignments into a random buffer. Each is checked from a zero CRC and carried on from 0x12345678. I also run four megabytes of random bytes and a megabyte each of zeros and of 0xFF, where a fold's constants would show any slip.

For the counting rules I write the plainest possible model. It walks text from start to the larger of CoveredEnd and start, skipping the hole. It drops a CR followed by LF and writes a lone CR as LF. It keeps a blank only if the next byte that is not a blank exists and is neither CR nor LF. I take zlib's CRC of the result and compare length and CRC for every way. The texts come from pieces chosen to hit the awkward spots: a CR LF split across a step edge, runs of blanks crossing steps, blanks just before CR LF, doubled line ends, and a lone CR. One round in three uses only the first four pieces, numbers, commas, the exponent form and CR LF, as the program writes rows. A quarter of the rounds start somewhere in the first 70 bytes, and half carry a hole of up to 40 bytes. Most rounds are short, and the last hundred run to 200000 bytes, where longer stretches and any splitting of the work come into play.

The fifth argument of CountText I pass as null here. It is probably the crew for counting in parallel, and whether a null crew means one thread still needs a look. The text is copied into a heap block of exactly its own size, so that a step reading past the text's end is caught in the sanitizer builds. The old guard of p + 32 shows how easy that over-read is to get wrong.

The benchmarks should register one entry per way, named after it, counting the largest calibration file on one thread with bytes processed set. That way the gap between the program's choice and a processor without the vector instructions stays visible.